When a job's folder workers are renaming, the window hears a click on Stop, or a request to exit, only at the work pump's next turn. If the pump's turns are far apart, the click waits, and the workers keep renaming files the person wanted left alone. The window should handle its events as soon as they arrive while the workers run, so that after a Stop or Exit no more files are renamed than the ones already in hand. The tree must still match the results file, and the file must end with the stopped-by-the-user line.

Today the job's thread serves its folder workers in FaceCalls::Serve. It makes the calls they hand over, and between calls it waits up to 50 ms, now named kTick, on its own condition variable. Its tick runs the listener's Heartbeat, and the window handles waiting events only there, at the WorkPump's turns. A click on Stop is posted to the window like any event, so it sits in the queue until a turn comes. Meanwhile each worker keeps renaming without pause. The delay depends on the pump's interval, not on the click.

Shortening the pump's interval would only shrink the window of extra renames, and it would cost a turn of the event loop at every tick. Handling GUI events on a worker thread is not an option with Qt. So I want the job's thread to wait in the window's event loop itself. OutcomeListener gets AwaitEvents(most), and FaceCalls takes that listener as its waiter. Between calls, the job's thread waits there and handles events as they come. A call handed over, or a worker's end, calls Wake to end the wait. A listener with no events returns false, and FaceCalls then waits on its condition variable as before.

The ordering of Wake matters. A Wake made before AwaitEvents begins must end the next one, or the server could sleep through a worker's call for a full tick. Undo also has to get the pump as its waiter. In CmUndoLastJob the WorkPump must be built before the UndoRequest so that request.waiter can point at it. Exit paths should set the stop at the moment of the request, not at a turn. WorkScope installs a quit-request hook for the close box, Alt+F4, File Exit and a question's Exit, and clears it when the work ends. Logging out of the desktop goes through commitDataRequest and requests kExit while work runs.

The test must prove the click is handled while the workers rename, and not at a pump turn. I set the pump's interval to an hour with WorkPump::SetIntervalForTesting, so a turn never comes during the job. A RenameTarget wrapper counts renames across all workers through a shared gate, and ForWorker hands each worker its own wrapper over the same gate. At rename number five it queues CM_STOP to the window, then queues a second call that marks the click handled. Queued calls run in order, so the second one proves the first ran. Every rename from number five on waits until the click is handled. The wait has a 20 second limit, and running out records a timeout instead of hanging the test.

The assertions are these. The click was handled and the wait did not time out. job.nrenamed is at most clickAt - 1 + kWorkers, because each worker may finish the rename it holds. The tree equals the original with the reported renames applied. The last line of results.txt begins "The job was stopped by the user: ". The tree has four folders of thirty files each, and PELRIN_FOLDER_WORKERS is set to two.

Afterwards the test resets the pump's interval to kInterval, clears the environment variable and the rename target, and undoes the job, so later tests start clean.